The synthetic feed builder in the test helpers has a track calculation packed into long lines that no longer fit the shorter line length the project's code is being rewrapped to. It should be easier to read, and the reported track must always be a compass bearing in [0, 360).

In feedOf, each synthetic position gets a track from atan2 of the east and north displacement between neighbouring points, converted to degrees, with a separate ternary adding 360 when the result is negative. That ternary sits inside an over-long FeedPosition initialiser. The pieces are crammed together, so neither the long lines nor the folding into a bearing read clearly. I'll name the east and north deltas, take radians only when metres is positive, and normalise once with fmod(deg + 360, 360). Then the initialiser fits on one wrapped line.

fmod is better than keeping the ternary for the edge cases. A tiny negative angle plus 360 can round to exactly 360.0, which the ternary passes through, while fmod folds it to 0. A -0.0 from atan2 also stops being a negative zero. A due-south leg still gives 180, and a zero-length leg still gives 0. A test should pin north, east, south and west legs, a stationary point, and a slightly west-of-north leg staying below 360. The knots and heading fields stay unchanged.